When printing fails, the error box shows the spooler's own English text, socket details or a raw exception message. The window is in Russian, and the user cannot act on that text. Each failure should instead give one whole Russian sentence that says why it failed. Technical details should go only to developers. This includes the built-in PDF printer when no file is chosen or the file cannot be written.

Today PrinterError is a bare runtime_error. Its message mixes what failed with the spooler's words, and Step copies what() straight into the error box. I plan to give PrinterError two parts. The first is a reason, a Russian sentence for the user. The second is a detail, which Step writes to stderr together with the step name. Step also handles other failures: bad_alloc becomes a plain "out of memory" sentence, and any other std::exception becomes "internal error", with what() sent to stderr. The CUPS paths build their reasons through small helpers. The fault tests then compare the second line of the box exactly, for example "Служба печати не отвечает.", instead of checking that it contains the server name.

In this file, the end of TheBuiltInPrinterWritesTheChosenFile only checks that BeginDoc throws once SavePdfAnswer is reset. That check says nothing about what the user reads. I am moving it into its own test with a small ReasonOf helper, which returns the reason or an empty string when nothing is thrown. The test covers two cases. First, with no answer, BeginDoc gives "Не выбран файл для документа PDF." Second, a path inside a missing subdirectory of a QTemporaryDir lets BeginDoc succeed, but EndDoc fails with "Не удалось записать файл «…»." and the path quoted in guillemets. The test must match the built-in printer's final wording exactly.